When the Rexx interpreter library cannot run a script, because the file cannot be read, holds a NUL byte, or Regina will not start it, the failure has to reach the launcher through refuseProgram so the script does not look as if it ran. Today that hand-off is spread over every early exit of the call that runs the script, each building its own refusal. The launcher side of refuseProgram is being reworked, and on Windows it is not provided by the launcher. Every way a script fails to run should be reported once, from a single place, with its message unchanged.

Today callProgram does everything inline inside one try block. It reads the script with readWholeFile, checks for a NUL byte with lineOfFirstNul, returns early when holdsNoClause finds nothing to run, gathers the argument texts, and calls startProgram. Each failure returns through a small helper, refuse, which sets state.refused, wraps the reason in a fresh Status::failure, passes it to refuseProgram and returns nullptr. The catch for std::bad_alloc goes through the same helper. That makes five separate places that mark the instance refused and report to the launcher. For the startProgram failure it also throws away the Status it got back and keeps only its message.

The launcher's file currently holds a global refusal, with refuseProgram storing into it and takeRefusal exchanging it back to success. That global and both functions are leaving that file, and the header comment now says refuseProgram is for a library linked into the launcher, not on Windows. So where refuseProgram lives and how it is reached is changing. I want the library to call it from exactly one spot, so whatever that call turns into on each platform touches one line and not a helper scattered across returns.

My plan is to move the body into a function, runProgram, that takes the program path and the ArrayObject and returns a Status: success when Regina ran the script or there was nothing to run, and a failure carrying the message for every other case. callProgram then keeps only the try/catch around it. A bad_alloc becomes a failure Status with the same "Not enough memory to start the Rexx script" text. After the try, a single check sets state.refused and calls refuseProgram with the Status when it is not ok. I prefer this to keeping refuse and just moving its definition, because refuse mixes deciding what went wrong with reporting it, and the reporting is the part that is changing. runProgram stays free of InstanceState and of the launcher altogether. The comment about why a stopped program must not look like one that ran still applies to callProgram.

There are edge cases to keep. A file with no clause must still count as run: runProgram returns success there, so nothing is refused. The startProgram failure now goes to refuseProgram as it came back, with its code, not rebuilt from message(). I need to check that startProgram's failure text is still one line fit for the user, and that nothing downstream relied on the code being rebuilt. Building a message inside runProgram can itself throw bad_alloc, and that still lands in the catch, as before. The catch handler's own string concatenation sits outside the try, just as it did inside refuse.

The other files have to agree. The launcher's refusal global, refuseProgram and takeRefusal move out of the shared interp file, and I need to check that their new home still satisfies the header and is linked only where the library shares the launcher's process. Tests should pin down that an unreadable path, a script with a NUL byte on a given line, and a Regina start failure each produce exactly one refusal with the expected message. An empty or comment-only script should produce none. A successful run should leave takeRefusal returning success.